The Open dialog and command-line or drag-and-drop opening only know Tinto ".tin" files and Ondrel two-file pictures. Screen dumps (.scr, .img) and multicolour files (.mg1, .mg2, .mg4, .mg8) from other tools cannot be opened directly. A dropped one goes to the import dialog as a photo instead. Users want to open these files as pictures, at the file's own geometry and mode. Since such a file is not a .tin, it should come in the way an import does: untitled and modified, after the usual save-changes prompt. Undo should bring back the picture that was there just before. A file that cannot be read should report the error and change nothing.

Today the filter string kOpenDocumentFilter offers Tinto files, Ondrel files and "All files". OpenPictureFile clears the screen and reads the chosen file as a .tin or two-file picture. If the read fails, it renames the document to untitled. That failure path is wrong for a foreign screen file. Its title should not become the file's name, because a later Save would write .tin content over it. A bad read should also not wipe the current picture. I want the filter to list screen dumps (*.scr;*.img) and multicolour files (*.mg1;*.mg2;*.mg4;*.mg8).

OpenPictureFile will then route any path that the screen file format recognises to a new OpenScreenFile. That function reads into a separate ScreenBuffers with a copy of the session geometry, so a failed read leaves everything untouched and only shows the error message. On success it hands pixels, attrs and geometry to TakeImport. This reuses the import path for geometry, mode, untitled title and modified flag, so I don't duplicate that logic. Because OpenFile and Open1Click already reach OpenPictureFile after the save-changes prompt, dropped and command-line screen files come along for free. The header comments for OpenFile and Import1Click need updating to match.

TakeImport currently does not take an undo snapshot before replacing the picture. So Undo would go back to whatever state was saved when Undo last became available, not to the picture just before the import. I'll call TakeUndoSnapshot there, which fixes Ctrl+I too.

A test should cover these steps. First, save and draw to set up a known picture. Next, open a bad .mg2 and check the exact header message, that the screen is unchanged, and that the title still names mine.tin. Then open a valid .mg2 and check the message count, the pixels, DX 32, the 8x2 mode and the modified untitled title. Finally, press Ctrl+Z and check that the drawn picture is restored.